When the program is built without an update server address, "Check for Updates" runs a whole attempt that ends by telling the user that connecting to the application site failed. The automatic check starts such an attempt too. Instead, the menu item should say plainly that this build has no update address, and the automatic check should do nothing.

Today StartUpdate treats an empty UpgradeSettings::Url the same as a refused address. The attempt ends as one that found no version: the user is told the connection to the application site failed and "Version file error" is printed. It skips only the System Log line. CheckAutomatically starts such an attempt whenever none is running. I want to catch the empty address earlier, in the two entry points. CheckNow shows an information message and returns before it sets Interactive or touches current. CheckAutomatically starts nothing and says nothing. StartUpdate then only has to handle refused addresses, so its empty-address branch goes away and the log line becomes unconditional. The header comment for CheckNow and CheckAutomatically needs to say this.

While in the header, I also declare SignedPackage(), which picks the executable or the installer by mode_. That lets Verified and the later upgrader arguments share the choice, and the size and hash comparison can move into UpgradePackage::Mismatch. Tests should cover the no-address case in three places: from the menu, from the automatic check at start-up, and from the preferences' Apply. In each, nothing should be downloaded or started, and the message should appear only for the menu case.